Searching for a GPS receiver always uses the same fixed times. Each device is listened to for PROBE_LISTEN_MS, and the whole search stops after PROBE_TOTAL_MS. The receiver probe tests therefore spend many seconds waiting on silent or noisy pseudo-terminals, because every case has to reach the full limits. I want these two times to be settable from the environment, as VELTRIP_PROBE_LISTEN_MS and VELTRIP_PROBE_TOTAL_MS, each given as a whole number of milliseconds from 1. A missing, zero, negative or non-numeric value keeps the default. Tests could then use shorter limits and run faster while still showing every limit.

Right now CReceiverProbe::Run sets its overall deadline from the constant PROBE_TOTAL_MS. Its listenEnd lambda caps each network listen at PROBE_LISTEN_MS from now, never past that deadline. SerialDeviceRate does the same for each baud rate, with PROBE_LISTEN_MS baked in. So the search always takes the full listen time on a silent device and the full total time on a noisy one, and no caller can change that. The tests feel this most: the noise-at-every-rate case has to wait about ten seconds before it can check that the search gave up.

The places to search already come from CProbePlaces, which FromEnvironment fills from VELTRIP_PROBE_GPSD and the device patterns. The times belong beside them. I'll add m_nListenMs and m_nTotalMs to CProbePlaces, defaulting to the existing constants, and have FromEnvironment read VELTRIP_PROBE_LISTEN_MS and VELTRIP_PROBE_TOTAL_MS. That way tests that build CProbePlaces directly, like DevicesOnly, can set short times without touching the process environment. The CLI also gets the times from the environment through the path it already uses. I could instead scale the constants with a single speed factor, but two separate values are plainer, and the defaults stay exactly as they are.

The parsing rule needs to be shared, because the CLI's log tick wants the same thing: VELTRIP_LOG_TICK_MS should work like the probe times. I'll use a small helper, MillisecondsFromEnvironment, in platform/EnvironmentTime.h. It takes a variable name and a default, and returns the default unless the variable holds a whole number of at least 1. That covers the edge cases: unset, empty, "0", negative values and text all fall back to the default.

In Run, the deadline uses m_places.m_nTotalMs, and the listenEnd lambda captures this so it can read m_places.m_nListenMs. SerialDeviceRate is a free function, so it gets the listen time as a new int parameter rather than a view of the places. Each rate's listen is still capped at min(deadline, now + listen), so a short total time still cuts off a long listen time.

For tests, a table-driven TimesFromTheEnvironment case should cover the defaults when the variables are unset, explicit values such as 300 and 1500, and zero, negative, non-numeric and empty values all falling back to 2000 and 10000. The test must save and restore the real environment variables. The existing probe cases can then run with times cut five-fold. The pseudo-terminals send every 100 ms, so even a fifth of the listen time is long enough to hear a talking device. The expected elapsed bounds for each case need rescaling to match: one talking device, silent then talking, silent alone, and noise until the time runs out.